The benchmark sources each carry their own copy of the same timing and peak-memory helpers: a steady-clock alias, a milliseconds-since function, and a reader that pulls VmHWM from /proc/self/status. The copies already go by different names. Consolidate them so every benchmark measures time and peak memory the same way, and a fix or a new platform only has to be handled once.

Right now the import benchmark defines its own `Clock` as `std::chrono::steady_clock`, its own `msSince`, and a `peakMiB` that scans `/proc/self/status` for the line starting with "VmHWM:", parses the number after it, divides by 1024, and falls back to 0.0. The main bench file has the same thing under the name `peakRssMiB`, plus its own `msSince` and `Clock`. These are plain copy-paste. The differing names already show they will drift. I want a single shared header, with both files pulling the helpers in by name through using-declarations, so the call sites keep their short form.

In the import bench, the only call site that changes is the peak-memory printf, which switches from `peakMiB()` to `peakRssMiB()`. The output format stays exactly the same, so anything parsing these lines is unaffected. With the file reading moved into the header, `<fstream>` can go from both files. `<chrono>` and `<string>` stay for now, though they may no longer be needed. The header must keep the 0.0 fallback for systems without `/proc` and must use a steady clock. A quick check is that both benchmarks still build, print nonzero peak memory on Linux, and report the same timing lines as before.